Code that reaches a form control by name has to call find, test for null, and cast to the kind it expects. A missing or mistyped name or a wrong kind either goes unnoticed or crashes later far from the cause. I want a lookup that returns the control as the expected kind, or fails at once with a clear message.

Today the registry has only find(name), which returns a Control* or null. Every caller that needs a particular kind of control has to add its own null check and dynamic_cast. Helpers like the new scriviData take a form::Control& and ask for its name and text, and callers such as the free-fields tab reach controls through other objects. So more code probably looks controls up by name, and a silent null is easy to miss. I am adding a member template, defaulting to Control, that calls find and dynamic_casts the result. It returns a reference, and it throws std::logic_error naming both the control and m_name when the control is missing or is not a T. A missing control here is a programming error, not a runtime condition, so an exception fits better than an optional or a null. This also needs the stdexcept include. Tests should check three things: the right kind comes back as the same object, an unknown name throws, and a control of the wrong kind throws too.